The screenshot test does not build on Windows. It sets and clears environment variables through the POSIX setenv and unsetenv calls, which MSVC does not provide. It also passes a filesystem path's c_str() straight to libpng, and on Windows that yields a wide string. The test should build and run the same way on Windows as on Linux, with its behaviour unchanged.

The test file has a small RAII helper, TScopedEnv. It remembers the old value of a variable from std::getenv and calls setenv or unsetenv in its constructor and destructor. Neither call exists under MSVC. The PNG check calls png_image_begin_read_from_file with path.c_str(). On Windows, std::filesystem::path stores wchar_t, so that does not convert to the const char* libpng expects. I could wrap each call in #ifdef _WIN32 here, but the same setenv/unsetenv pattern sits in several other test files (the installer tests, the archive-writer TZ test, the damaged-engine test). One shared helper in support/Environment.h is cleaner, so I will route TScopedEnv through SetEnvironment and UnsetEnvironment from there. The restore logic stays as it is: restore FOld if it was set, otherwise unset.

For the path, path.string().c_str() gives a narrow string on every platform. It is a temporary, but it lives until the end of the full expression, which covers the libpng call. Non-ASCII temp paths on Windows could still be an issue, but that is unlikely for the test's scratch directories. The tests themselves need no new assertions. They only need to compile on Windows and keep passing on Linux. A quick check on Windows that unsetting really removes the variable is still worth doing.